Several of the Win32 platform sources no longer match what the project's code formatter produces. The affected code includes the child-window frame with its message switch, the XML reader, the GDI+ text renderer and the bitmap drawing code. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want these sources brought in line with the configured style so the formatter leaves them untouched. Nothing should change in behaviour: the window setup, message handling, text layout and bitmap drawing must stay exactly as they are.

Today `Win32Frame::handleMessage` is written as a compact table. Most `case` labels sit on one line with their call and `return true;`, for example `case WM_PAINT: paint(); return true;` and `case WM_GETDLGCODE: result = DLGC_WANTALLKEYS; return true;`, and `default: return false;` is also a single line. The longer cases, `WM_NCDESTROY` and the focus-loss case, already put their body on separate lines, so the switch mixes two layouts. In `open`, the `CreateWindowExW` call is wrapped by aligning its arguments under the opening parenthesis after `m_window = `. The formatter now wants different wrapping. It puts short case bodies on their own lines and breaks after the `=` in that assignment so the arguments pack more tightly within the column limit.

The cause is not a logic problem. The hand-kept layout has drifted from the formatter's output, probably because the style configuration or the tool version changed after these files were written. The same drift appears in the other Win32 files. One example is the `SHCreateMemStream` call and the chained `FAILED(...)` condition in `readXmlTree`. Others are the `RectF` constructions in the text renderer and bitmap code, the `ColorMatrix` initialiser in `setOpacity`, and a one-line `if` in `loadScaledRepresentations` that now needs its statement on the next line. So this is one pass over the Win32 sources, not a fix to this file alone.

I could keep the compact switch by wrapping it in formatter-off markers, or by loosening the style so short case labels may stay on one line. The table form is easier to scan, which argues for that. But per-block exceptions tend to accumulate and then go stale, and adjusting the style would be a project-wide decision driven by one switch. The other files show the formatter's rules are being applied throughout, so I accept its output here as well. The longer switch is the cost, and the uniformity is worth it.

I need to check that the reformatting keeps the meaning intact. `kDpiChanged` must still fall through into `kDpiChangedAfterParent`, which then calls `onDpiChanged()`. That works because the empty label stays directly above the other one. The comment on `WM_ERASEBKGND` ("the whole area is drawn by paint()") moves to trail `return true;` instead of the whole one-line case, but it still belongs to that case. Every case keeps the same call and arguments and still returns `true`; `default` still returns `false`. For `CreateWindowExW`, the class name, empty title, style flags `WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN`, position, `m_width`/`m_height`, parent, module instance and `this` all stay in the same order. Only the whitespace between them changes.

Nothing else has to change in code terms. I should run the formatter over the whole Win32 tree rather than editing by hand, so that no stray file is left unformatted. Afterwards I should still read the results for the cases where wrapping could affect readability or compilation. Brace initialisers like the `ColorMatrix` deserve a look, since the nesting of the braces has to survive the rewrap.

No new unit test makes sense, because behaviour does not change. What pins this down is that running the formatter again over these files produces no edits. The Win32 build should still compile cleanly. A quick manual check that the frame still paints, takes mouse and keyboard input and reacts to DPI changes would confirm the switch survived intact.